When a user cancels a download while the server has gone silent mid-transfer, the cancel has no effect until the read wakes up. That happens only when more data arrives or the stall time-out ends the transfer as an error. Stop should take effect promptly and report a cancel, not an error.

Today `CurlTransfer::ReadBody` blocks inside `multi_->RunUntil` until the transfer finishes or enough bytes are buffered. `Download::Impl::TransferFile` only checks `bCancel` between reads, so a cancel set by a window event during a silent stretch is ignored. The read then ends through the stall time-out, which makes it return false, and the download is reported as broken rather than cancelled. I don't want to shorten the stall time-out or poll with short reads, because that would change the blocking contract of `UrlReader::Read` for every caller. Instead I give the read an optional `giveUp` predicate. It is checked on each turn of the `RunUntil` loop, next to `finished_` and the buffer level. Once it answers true, the read returns true with whatever bytes it already has, possibly zero.

Returning true and not false matters here. The download loop should not see a broken transfer; it should see a short read, emit progress, and then act on `bCancel`. An empty `std::function` must mean the old behaviour, so the predicate is called only when it is set, and `Read` gets a default argument. The header comment on `Read` needs to describe the new parameter. The test uses a server that sends 4096 of an announced 100000 bytes and then goes quiet. A timer cancels the download 50 ms after the progress event at 4, a cancel that arrives while the read is waiting. The test checks that the last event is "cancelled 4096" and that no error event appears.